The mail sources are flat in one directory, and ASCII trimming is done through several thin wrappers in different places. TrimReply sits on the mail connection, and Trim, UpperCase and LowerCase sit in the message code. The sources should be sorted into subdirectories, with the SMTP client calling a single shared set of ASCII text helpers, so there is one place to look.

Right now the SMTP reply reader sets LastReplyCode and LastReplyText through TrimReply. TrimReply is defined next to MailConnection and only forwards to TrimBlankAndControls. The message code has its own Trim, UpperCase and LowerCase wrappers around the same helpers, and the POP3 client also uses TrimReply. Since the sources are moving into mail/ and text/, I want these one-line wrappers gone. Callers should use the namespaced helpers in text/AsciiText.h directly, including ascii::Trim. That avoids keeping a duplicate wrapper alive in each module.

This file then needs its includes rewritten to mail/OrnSMTP.h, mail/OrnMIME.h and mail/OrnMsg.h, plus an include of text/AsciiText.h. The two TrimReply calls become ascii::Trim. Reply parsing should not otherwise change. The 3-character code, the text limited to 64 characters, and the final-line check on a space or a bare code all stay as they are, provided ascii::Trim strips exactly what TrimBlankAndControls did, which still needs a check. The existing SMTP tests for multi-line and bare replies should keep passing unchanged. Any other leftover TrimReply callers and flat include paths across the tree also need updating.